The main-road end-to-end test (order, run, result pages, print, pictures, end) does not enter the order the way an operator does. It appends piece and stock rows straight into the tables, calls the cell editor directly, and writes the sheet counts and the Selected ticks in code. Piece and stock entry is now meant to run from the keyboard: a row opens, values are typed, Enter moves on, and Space ticks a row. The test should drive both grids only through those keys, so that the whole road from typed order to printed result covers the real entry path.

Today the test types into cells with a local TypeIntoCell helper. It sets the current index, calls view->edit, finds the QLineEdit, pushes key events into it and ends with Return. Before each piece row it calls ADOUsePeiceTable.Append() itself, and before a stock row it calls ADOMetalTable.Append() when that row is not there yet. Afterwards it edits the record to set Selected, and for the sheets Quantity too, and posts. So the piece grid never has to open a row on its own, and the ticks never come from a key. The exact RecordCount checks of 3 and 2 only hold because nothing else adds rows.

Now the grids carry entry rules. For PeiceDBGridEh and MaterialDBGridEh there is a row-end column and a first-entry column. For the piece grid the customer is carried into the next row. With those rules a test that appends by hand both skips the behaviour and fights it. I want the test to open the first row with Down in the empty grid. Typing runs across the row, and Enter at the last entry column opens the next row. For pieces, the next customer is typed over the one carried in. I am removing TypeIntoCell rather than keeping it. Calling view->edit directly goes around the grid's key handling, and that handling is exactly where rows open and keys are filtered. The other input-data tests are moving to the same shared key helpers, and this test should match them.

For focus-driven keys to arrive, the input window has to be active. So I activate it and wait with qWaitForWindowActive before giving focus to the piece grid. For each piece row I click column 2, the customer, and type the four values. For the stock grid I click its first entry cell and type length, width and a count of 10 for both sheets in one run. Then, row by row, I type the glass type in column 11. I tick the row by clicking column 1, stepping Left and pressing Space. Probably clicking the tick column itself would toggle it with the mouse, and this test should tick it through the key.

A consequence is that Enter at the last column leaves one new, empty row at the end of each table, so RecordCount is no longer the number of given rows. Instead I count the rows whose Length is not empty. There should be 3 pieces and 2 sheets. The neighbouring totals test now expects a third, empty piece row for the same reason. Whether an empty trailing row is harmless for the optimisation run, the print and the later result pages still needs a look. So does whether piece rows come ticked without the code that used to set Selected on them, because the test no longer writes it.

The test should check content, not just counts. For each piece row, Custmer and Quantity must be what was typed. That covers the carried customer being replaced rather than kept. For each stock row, Length and Type must match, and Selected must read "True", which shows that Space really ticked it.

The rest of the road stays as it is: the short time limit in Edit8, the 标准 level through RadioButton8, the saved input-window picture and everything after. So if this test passes, the order it optimises was entered entirely through the grids' keyboard path.